The printer driver spells its result codes as bare numbers: 0, 3, 6, 11, 14, -2 and others. These appear in the code, in the header comments and in the tests. Nothing ties these numbers to the table of error texts a host reads, so a new code or a reordered text can drift silently. The codes should be named once, used by name everywhere, and checked against the texts so that every result keeps its number and its message.

Today PrinterDevice::GetErrorText tests `code == 6` to return an empty text for the device's own error. It also returns m_failureText when a nonzero code matches m_failureCode. PrinterDeviceList::GetErrorText indexes kErrorTexts with any code from 0 up to, but not including, std::size(kErrorTexts). Anything else gets "Неопределенная ошибка". The table's position is the result number, but only implicitly. SendToDevice, ExecutePrint, ShowSettings and SelectTemplate return the same numbers as literals, and the header comments repeat them.

I want a shared DriverResult enumeration in base/DriverResult.h. Each number gets a name there, along with a kResultLastWithText marking the last code that has a text. Here I replace the literals with kResultDeviceError and kResultOk. The list bounds its lookup by kResultLastWithText inclusively rather than by the array size. A static_assert then ties std::size(kErrorTexts) to kResultLastWithText + 1, so a missing or extra text fails the build instead of the lookup quietly widening or shrinking. That needs <iterator> for std::size. The negative codes (cancelled, unknown device code, not supported) stay outside the table and keep the fallback text.

The other sources and tests switch to the names as well. A test should pin each name to its number and to the text the device returns: the empty text for 6, the list's own "Ошибка устройства" for it, and the fallback for 15 and the negatives.